When a TUIO tracker sends short or mistyped messages, every argument read on an OSC message writes a line to standard error. This happens for a missing argument, a float read as an int, an int read as a float, a number read as text, or anything else read as 0. At a hundred messages a second the console fills and other output is lost. Each kind of complaint should appear at most once a second, and the rest should be counted and reported as a count. These lines should go through the normal openFrameworks log at warning or error level, and held-back counts should still be reported when the app shuts down.

Today the getters in ofxOscMessage complain through std::fprintf to stderr on every call. find reports a missing index with the address and argument count. getArgAsInt32 warns when it truncates a float and errors when it reads anything else as 0. getArgAsFloat does the same for int32 and for other types. getArgAsString warns when it turns a number into text. The level is only a word inside the text, so nothing filters these lines or routes them. A tracker that sends "set" with too few arguments makes the handler call five getters per message, and each call prints.

The receiver already solves this for dropped packets. It keeps a last-said time and a count of unsaid drops, and sayUnsaidDrops flushes them. I want one shared throttle rather than a second hand-rolled copy. That throttle is an ofLogThrottle that carries a level and a count format. It logs the first line in a second and counts the rest, and its sayHeldBack reports the count. I'll switch the receiver's malformed and other-type lines to it too. The throttles in this file live at namespace scope, one per kind of complaint. Keeping them in ofxOscMessage would not work, because messages are short-lived and are even passed by value into ManageBlobs, so their state would reset constantly. Keeping one per kind means a flood of missing arguments cannot hide a single float-as-int warning. Missing-argument and read-as-0 cases stay at OF_LOG_ERROR, and the conversions stay at OF_LOG_WARNING. The messages drop the "warning:" and "error:" words, since the log prefix now carries the level.

Held-back counts only appear when someone asks after the second has passed. So I add a static ofxOscMessage::sayHeldBackLines(bool evenWithinTheSecond) that walks all six throttles. The handler calls it at the end of each update so counts come out about a second late. Its destructor calls it with true so nothing counted is silently lost. The handler gets the same treatment for its own new left-out-cursor throttle. The include of <cstdio> goes and <initializer_list> comes in for the braced list of throttle pointers.

For edge cases, the count formats use %zu for the count. The per-line formats keep %d for the index and the argument count. I also need to confirm that the throttle's clock follows ofGetElapsedTimeMillis, so tests can freeze it. The getters are probably called from the main thread in update, while the receiver's throttles are used from its listener thread. Whether the throttle guards its state against concurrent use still needs a look, since sayHeldBack from shutdown may race with the listener unless the listener has already joined.

The tests change in shape. Warnings now land on stdout as "OF: WARNING: ofxOscMessage::..." and errors on stderr as "OF: ERROR: ofxOscMessage::...". So kindOfLine captures both streams around a callable and classifies by prefix, and it reports anything else verbatim. A fixture moves a frozen clock forward by ten seconds per test with ofSetElapsedTimeMillisForTesting. It quietly flushes anything held back from earlier tests and restores the real clock afterwards. The existing conversion table then steps a second before each getter so every read is the first of its second.

A new test should pin down the throttling itself. It sends a hundred short or mistyped reads within one second and expects each kind to be said once while the others stay silent. It then advances the clock, calls sayHeldBackLines, and expects one count line per kind with the right number.